Several test files each define their own fake canvas. The transition tests have a recorder with cancel and failure hooks, and the canvas tests have two more. The saver form test also has its own counting timer factory. These copies drift apart, and every new test that needs to record drawing must write yet another one. The transition recorder is also tied to the transition runner and to one source bitmap. I want a single shared recording canvas that any test can use, with every existing test kept as strict as it is now. The duplicated timer double should be folded into the shared fakes too.

Today the transition test file defines its own TRecordingCanvas. Its constructor takes the source bitmap. FillRect records a TDrawCall whose PatternIsSource flag is true when Brush().Bitmap equals that source. CopyRect asserts that the source canvas is the bitmap's canvas and records the destination and source rectangles. After each call a private After() counts the calls. It throws "drawing failed" when the count reaches FailAt, and when it reaches CancelAfter it sets Cancelled on the TCcTransition pointed to by Runner. The canvas test file has two more doubles: one that draws into its own image and collects ChangedRects, and a TCallCanvas that keeps Fills and Copies.

For a shared version, the transition-specific parts have to come out. A shared canvas cannot know about TCcTransition, and it should not be built around one source bitmap. So instead of a boolean it will record raw facts per call: the brush's pattern bitmap for fills, and the source canvas for copies, kept next to the rectangle and source rectangle. Cancel and failure become one generic hook, called after each recorded call with the running call count. Each test then says in a lambda what should happen: the cancel test sets runner.Cancelled when the count equals p.CancelAfter, and the error test throws at 3. This keeps the old behaviour, where the call that triggers the hook is already recorded. The shared canvas probably has to record before it calls the hook, and I need to confirm that. The case CancelAfter == 0 is still handled by setting Cancelled before Run.

The source check that used to sit inside CopyRect moves into the Record helper. After a run it walks the calls and expects each copy's Source to be &source.Canvas() and each fill's Pattern to be &source. That is at least as strict as before, and an error now shows in the test instead of inside a virtual override. RevealsTheRectangle only needs to check that Pattern is non-null, because Record already checked which bitmap it is. OperationsPerFamily becomes "Pattern != nullptr exactly when effect > 8". Tests that build the canvas directly (the cancel, out-of-range, brush-reset and error tests) had the source check in CopyRect for every copy they drew, so the error test loses it for effect 3. They just construct TRecordingCanvas with no arguments.

In the canvas test, the TCallCanvas case turns into a check on two calls: a fill first, then a copy with source rectangle (0,0,2,2). It should also check that ChangedRects stays empty on a canvas without an image. That pins down that the shared double reports nothing as changed when only the two overrides run. Other tests in that file built the old image-backed recorder with a size and read pixels from it. I still need to look at how they fit the shared double, because the one I am writing is constructed without a size.

In the saver form test, the local TCountingTimerFactory counts created and destroyed timers and keeps the last one. It is replaced by TFakeTimerFactory, which should offer the same Created, Destroyed and Last members the test uses. I will confirm that before dropping the local class.

The test that matters most is the cancel suite. It must stop at the same call count as before, now that the trigger has moved into a lambda. The other key test is the error test: the exception thrown from the hook must still be absorbed by Run, leaving Running true. Both exercise the hook's timing directly.